Quitting can leave the program hanging for up to ten seconds when the server or network is slow or unresponsive, because the goodbye message and the connection thread are each waited on. Quit should always finish within about two seconds, whatever the server does, and still send the goodbye when it can.

Right now Quit sets stopRequested, calls connection.SendQuit, disconnects, wakes the thread and then calls WaitForThread. That waits up to CONNECTION_THREAD_STOP_MS, which is 10000 ms, before TerminateThread. With a stalled server, the user who chose Quit sits through that whole wait. I want a single budget for the whole Quit. The QUIT line gets up to a second to be written, and only when SendQuit reports it actually queued something. Whatever is left of a roughly 1.8 s total goes to the thread wait, computed from GetTickCount64 and clamped at zero.

I keep the parameterless WaitForThread at the ten-second limit for the after-loop path and add a private WaitForThread(DWORD timeoutMs) overload. Both Quit waits must keep pumping sent messages so a thread handing an event to the window can finish. WaitUntilWritten probably needs a look to confirm it does. A test should check that Quit returns within two seconds against a server that never reads, and that the thread is still ended.